Exporting a single macro (".mkf") or item (".mbf") today writes the entire library into the file, and only the stored selection says which item the file is about. The exported file should hold just the chosen item, or a folder with everything inside it, as its top-level item, selected. Whole-library export should remain only for ".mbf" with nothing selected. Files written the old way must still import.

At the moment, ExportToFile writes the whole MacroLibrary no matter the kind, and it records the caller's `selection` as the stored selection in the header. That leaks everything else in the library into a file meant for one macro. It also makes an ".mbf" item import pick up "the item and the ones after it", not just the item. I want the export to copy the selected item into a fresh library as its first top-level item, carrying a folder's whole subtree with it. The stored selection then becomes that top-level position. A selection that names no item keeps the old behaviour for ".mbf", writing the whole library and the selection unchanged. A macro export without a selected macro still returns NothingToExport.

The import side stays tolerant. Files from earlier versions, or written by hand, hold the whole library with a designated macro, so Items import still takes the items after it. I'll update the header comments and the MacroFileKind note to say so. Tests should cover a top-level macro, a macro two folders down, an item macro without its followers, and top-level and second-level folders with their contents. Each case should check that the stored selection is Level0(0). The old-format import also needs coverage.